Closing a document window frees most of its per-document records, but the transform state each document holds is never released. Repeatedly opening and closing documents therefore leaks memory. Disposing a document should release everything it owns, including its transform state.

DisposeDocumentRecords walks the document's data and tears it down piece by piece. It frees variables, disposes the command field and tool state records, then loops over kWorkRecordCount to dispose the work lines and arcs. The d->transform member gets no matching call, so whatever it allocates outlives the document. The fix follows the same pattern as its neighbours. I include the Model/Transform header and call DisposeTransformState(&d->transform) right after DisposeToolStateRecord, so each sub-record's own module still handles its cleanup and I don't free its internals by hand here.

I still need to check that DisposeTransformState accepts a transform that was never initialised or is already empty. That case probably comes up when a document fails partway through setup. It should also be safe to call once per document without touching other documents. A test should open and close documents repeatedly and confirm that transform allocations are all released, with no double free.